Sentence splitting by marks breaks text that carries ruby readings or editors' notes. A period or other mark inside such notation ends a piece, and long pieces are cut by raw length, which includes the notation. Marks inside notation should not split text, and long pieces should be cut by the length of what is actually spoken.

Today SplitSpansByChars ends a piece at any mark in the mark set, unless the mark sits inside a number. A piece that ends with a mark and is longer than kMaxPieceLength is sliced every kMaxPieceLength code units. Both steps ignore ruby and editors' notes. A mark inside a reading or a note therefore ends a sentence, and the fixed slicing counts notation text toward the length. It can also cut right through a notation element. In the scan loop I plan to check MayOpenNotation, then NotationAt, with a floor at the end of the last element. When an element matches, the loop jumps past it and marks the piece as holding notation.

Only when a piece holds notation do I cut with CutAtSaidLength. That puts the cuts where they would fall in the text written out, and plain pieces keep the cheap slicing. The flag resets after every mark that ends a piece. The header comment must say all of this. CutLongSentences also needs a cut outside notation. Tests should cover a mark inside ruby, a mark inside a note, a long piece whose cuts avoid notation, and text that ends inside notation.